The `tintbox mail` command cannot show the Mail toolbar features yet. There is no way to view a message list filtered to unread or flagged mail, to render the quick-filter segment, or to mark and move selected messages. Users need these as CLI screens, and the command's usage text must list them so people can find them.

Today the help string in the commands table describes the mail command as list, mailboxes, folders and open, each with its options. The dispatcher in runMail now routes two further screens, quick-filter and mark-move, to runMailQuickFilter and runMailMarkMove. runList also accepts a source type, which it passes to messageList. If the usage line stays as it is, the help people read hides options the command really takes. I update the one string so it names `--source all|unread|flagged` on list. It also gains the quick-filter form with `--segment`, account, mailbox and the output options, and the mark-move form with `--account`, `--select ID...`, `--to MAILBOX` and `--json`.

The text has to match what the parsers take. I still need to check that the quick-filter and mark-move parsers accept exactly these options. I also need to check whether mark-move takes `--png` or `--width`; I list neither. The help line is already long, so I split it across adjacent string literals and keep the `|` separators. This string is probably not under test, but the parsing it describes should be covered by tests.